The "..." picture button next to the file name and the Options › Refresh command are both greyed out, so there is no way to choose a background picture for the page. Picking "Picture" just drops back to colour mode. I want the button to open a picture chooser. Choosing a GIF should show it behind the preview. On the Font page it should also switch to Picture mode, and on the Body page it should go into the body tag once Picture is selected. The picture should also be read again from disk on Refresh, after opening a style, and when the program is reactivated or restored, so edits made in another program show up.

Right now the main window treats a picture as plain data. `SetPicture` stores the path and name in `style_`, puts the name in `lblFilename` and updates the contrast, but nothing reads the file. `cmdBrowse` is disabled with a note that the chooser does not exist yet, and `mnuOptionsRefresh` is disabled the same way. `cmdBrowseClick` therefore only does the fallback: if `style_.PictureName` is empty, it selects `optColor` through `SelectRadio`. Choosing Picture with no picture ends in colour mode.

The chooser dialog (`windows::TfrmFileOpen`) and the GIF control now exist, and the preview panel holds the control, so I expose it as `GIFImage1()`. `SetPicture` should send the path through the control and then copy back the control's own `FileName()` into `PicturePath`. The control keeps its picture when the file is missing and empties itself when the file is not a GIF. Copying its name back keeps the style and the preview in step, which storing the raw path would not. I wire `cmdBrowse` and Refresh through `platform::ReportingErrors` like the other commands, so read errors from those two get reported.

`cmdBrowseClick` opens the chooser on the current file name. Its OK callback calls `SetPicture`, reapplies the bars and repaints the control. After `exec`, a `Tag()` of 1 means the user accepted. Then the two pages behave differently. On the Body page I hide `lblBodyColor` and rebuild the body tag, so the picture shows in the preview. On the Font page I make the display non-opaque, so the text lies over the picture, and select Picture through `SelectRadio`. The existing empty-name fallback stays at the end. That covers Cancel when Picture was clicked with no picture: the window lands back in colour mode on either page.

Reloading goes into one helper that sets the control's file name to itself, updates `PicturePath` and repaints. Refresh calls it and so does File Open after a style loads, and both let a read error through to be reported. Activation is different. I listen to `applicationStateChanged` for the active state, and I override `changeEvent` for the step from minimized to not minimized. If an error box appeared there, closing it would reactivate the window and show the box again, over and over. So on activation I catch the exception and leave the picture as it was. The declaration comment on the reload helper should say that it raises.

I also take out the `lower()` calls on `lblBodyColor` in `PC1Change` and `optColorClick`. With the picture control now in the panel, lowering the label would probably push it beneath the control and hide it. That stacking needs a look when I check the preview.

Tests need a folder holding a couple of GIFs, made the current directory, since the chooser starts there when there is no picture. They should cover several cases. Cancelling from Picture with no picture leaves `optColor` checked, `PictureMode` false, and `lblBodyColor` visible only on the Body page. Choosing a file on the Font page checks Picture and sets `PicturePath` and the control's file name to that file. It also puts the name in `lblFilename`, turns off the label's autofill and shows the picture's colour in a preview pixel. The copied body tag should then start with the BACKGROUND attribute. The old test where Picture falls back with no chooser is replaced by these. The menu test about pending commands being disabled probably needs checking now that Refresh is enabled.